The `integrate` command can hook git's difftool and mergetool up to Quorvane and take them off again, but it cannot do anything about the file-manager comparison menus. A user who wants the "compare" entries in the KDE and Nautilus right-click menus has to copy the menu files into their data folder by hand. The command should be able to install and remove those menu files for the current user. Its plain report should say whether they are installed. A file of the user's own that happens to have the same name must never be overwritten or deleted.

Today `RunIntegrateCommand` knows only `--git`, `--no-git` and `--program`. Run with no flags, it prints just the git state, which the test pins as "git: not integrated\n". Nothing in the command touches the KIO service-menu or nautilus-python extension files. The integration settings are gaining menu support: `QueryFileManagerMenus`, `SetFileManagerMenus` and a replaceable `Menus()` built from the program's folder and the user's data folder. The options page uses them already, so the command line is the piece that lacks the switch. I'll add `--menus` and `--no-menus` alongside the git flags, and extend the usage string to match.

The report gets a line "file-manager menus: …" before the git line. I'm putting it first so that a missing git, which stops the report early, does not hide the menu state. That changes both existing expectations in the git test to begin with "file-manager menus: not installed\n". In the test home nothing is installed, so "not installed" is the honest answer there. The state words come from the 0/1/2 result of the query: "installed", "partly installed" and "not installed".

There is a source problem. `--program` can name a program that has no share folder beside it, and the test's `m_program` is exactly that. In that case I fall back to the share folder found from the running tool's own folder, the build tree, and keep the user folder as it was. I prefer this to failing, because installing the menus should not depend on which program the git tool points at. On success the command prints "file-manager menus installed in <user folder>" or "removed from". On failure it reports the problem under "menus" and exits with 2. When only the menu flags are given, it returns after the menu step rather than going on to the git report. I also call `ReportSettingsProblems` after the change, as the git path does.

The delicate edge is a file the user owns under our name. Installing must stop, leave that file untouched, and not put the Nautilus script in place either. Removing must keep the user's file. I am relying on `CFileManagerMenus` to recognise its own files by content and report "not Quorvane's". The CLI only needs to pass that error through.

The new test sets `XDG_DATA_HOME` under the temp dir. It runs `--menus --program`, checks the exit code and the printed folder, and checks that the KIO desktop file carries `Exec=quorvane-shell-menu` and that the Python script names `libquorvaneshell.so`. It checks that the report starts with "file-manager menus: installed\n". It then runs `--no-menus` and confirms with `lstat` that both files are gone. Finally it writes a foreign desktop file and checks three things: `--menus` exits with 2 and mentions "not Quorvane's", the Nautilus file is still absent, and a later `--no-menus` leaves the user's content byte for byte.